When a posted task turns the run loop itself (with runOnce, advanceBy or runUntil), the tasks queued behind it do not run in that inner turn. They wait until the outer task returns. A script runner that drives its lines from inside a posted task therefore strands work such as a worker's result, and the activity that result holds. Every settle then stalls until the settle limit, and virtual time moves on before that result is delivered. Tasks queued behind a loop-turning task should run in its inner turns, once each and in posted order. Idle tasks should behave the same way.

Today runPostedTasks and runIdleTasks swap the whole vector out under taskMutex_ and then call each task in the batch. Once a task in that batch calls runOnce or advanceBy, the tasks after it are sitting in a local vector that only the outer frame can reach. The inner turn sees an empty queue. A worker result that holds an activity is among those stranded tasks, so the loop waits out settleLimit and then advances the clock without it.

I'll keep tasks in a deque and take them off one at a time under the lock, so each task leaves the queue before it runs and an inner turn can pick up what is behind it. I still want the rule that what a pass's tasks post waits for the next pass. Copying the deque's size would not give me that, because nested passes also remove tasks. Instead each queue gets two monotonic counters, posted and taken. A pass records posted at its start and stops once taken reaches that mark or the deque is empty. The outer pass resumes after an inner one and sees taken already at or past its end, so it returns at once, and no task runs twice. Both kinds of queue share this through a single runQueued. hasPendingTasks now checks the deque.

reset has to set taken to posted so that a pass still unwinding stops. It should also destroy the dropped tasks outside the lock, since a captured activity may post while it is destroyed. The test should queue, behind a task that turns the loop, a worker post and then another post, for each of runOnce, advanceBy and runUntil. It should check the order, that each task ran once, that the clock did not move, and that activeCount is zero. It should do the same for idle tasks.